The comment on MemoryModule's ImportResolver says that returning 0 leaves the lookup to libraries already loaded in this process. It does not say that the fallback matches by name only, never loads anything for the image, and that what it finds uses this platform's calling convention. Resolver writers need to know this to avoid surprises.

Today the comment on ImportResolver says what the callback receives: the library name, the function name or ordinal as decimal text, and the Load argument. It says a return of 0 defers to libraries already loaded in this process. It notes the resolver itself is called with our convention, while the addresses it returns are called by the image, so they must be ms_abi for x86-64 images. What it leaves unsaid is how that fallback behaves. Someone writing a resolver could reasonably assume the module will load a missing library for them. They could also assume whatever the fallback finds is callable from the image as is. Per the wording I'm adding, neither holds.

This is a documentation-only change. I'm keeping the existing sentences and widening the "return 0" clause with a parenthetical. It says the fallback searches by name only, that nothing is ever loaded for an image, and that what it finds uses this platform's calling convention. That last point matters on x86-64, where a native symbol is not ms_abi. I still need to check the lookup code and confirm that it matches by name only and never loads anything, so the comment stays accurate. A test could pin down that an unresolved import from an unloaded library fails rather than triggering a load.